When the high-score list cannot be read or saved, the player always gets the same vague message, and a failed save always says to check whether the program's folder is writable. That is often not the real reason. The list may be a symbolic link, a folder, too large, unreadable, write-protected, or the disk may be full. The message should name the actual cause. Opening the list view on a huge file or one with very long lines can also freeze the window. The view should stay responsive. Finally, when a pasted name loses characters, the cursor should stay where the user expects it.

Right now every caller asks listfile::read for up to variant_.room lines and checks only a yes/no ok flag. Whatever went wrong, showlist and checkqualification show unreadablePrompt. Writes show unwritablePrompt, which always tells the player to check the program folder. Lock handling is the one place that tells two cases apart: LockFailedError gives busyPrompt, and everything else gives the folder hint. So a symlinked list, a directory at the list's name, a read-only file, or a full disk all produce the same misleading advice.

The listfile layer can report a listfile::Fault in place of a bool, so I will carry that value up. complain takes the fault and appends a sentence from a switch in causeOf. Both prompts shrink to just their first sentence plus a trailing space, and the folder hint moves into the FolderReadOnly case. Fault::Busy stays special and replaces the whole text with busyPrompt. Since %1 is only filled in after the cause is appended, the LockInTheWay text can name the lock file as "%1.lock". Anything unexpected falls to a default sentence that suggests trying again. A small written(fault) helper will keep writefirstentry and insertentry short. A failed read inside insertentry also goes through written, so the player sees the save prompt, because the save is what failed.

Reads need limits that fit what each caller uses. The view reads at most viewMaxLines (1000) lines and requires none of them in full. It then cuts each line to viewCap (300) characters plus "…", and adds a final "…" line when reading.toEnd is false, so a giant file cannot stall the list widget. checkqualification reads up to variant_.room lines and, probably, requires the first entrylines::keptOldLines of them to be complete. Otherwise a player might type a name and then have the save fail. insertentry reads at most keptOldLines lines, all in full, because that is all a save keeps. I prefer these per-caller limits over one global cap: a single cap would either truncate the view needlessly or let saves run on oversized data.

For locking, I will hand the QLockFile to listlock::take with the same lockWaitMs_ and get back a Fault. That way a directory at the lock's name becomes LockInTheWay, not a generic error, and a crashed copy's stale lock can expire within the wait. The header comment on lockWaitMs_ should say the 2000 ms must cover listlock::staleMs. After the lock is taken, listlock::removeStrays(path()) clears leftovers, probably temporary files from an interrupted write. The header also needs listfile.h for Fault, the new private signatures, and updated comments on showlist and fileexists.

The NameValidator fix is separate but small. Today pos is simply clamped to the cleaned length, so removing characters before the cursor leaves it too far right. Cleaning input.left(pos) and taking its length maps the cursor correctly. cleanName now stops at nameMaxLength, and the smaller of the two lengths keeps pos in range.

Tests should cover each fault path and check its message:
- a symlink, a folder, or a FIFO at the list's name
- a read-only file and a read-only folder, which probably need bind mounts so they hold even for root
- a nearly full small tmpfs, where the old list must stay unchanged
- a folder at the lock's name
- a lock held by another copy, which gives busyPrompt
- a stale lock that gets taken over

On top of that:
- A sparse multi-gigabyte file must still open the view quickly.
- Very long lines must be cut with "…".
- An oversized first ten lines must block the qualification check.
- Pasting characters that get dropped must leave the cursor in the right place.